On the matching worksheet, the widest picture, the blank one, can touch or cross the edges of its box. Every picture should sit fully inside its box with some margin, so the printed sheet looks clean and children can still see and link each picture.

Right now each matching row sets the left box at collegaSinistroX 500 and the right box at collegaDestroX 7500, each 3500 wide and 2150 tall. That leaves a band between them exactly as wide as a box. The question sits at domandaY 2400. With four columns by two rows and a margineCollegaX of 170 per side, the widest picture (the blank one) has too little room, so it ends up touching a box edge. The fix is to make each box bigger, not to shrink the pictures. I grow the boxes to 3700 by 2250 and move the right box to 7300, so its right edge stays at 11000. The band in the middle narrows from 3500 to 3100, which is still nearly a box wide and enough room for drawn lines.

The boxes are now 100 taller, so the question has to drop the same amount, to domandaY 2500, or it would overlap them. The tick boxes and scostamentoRisposta probably follow domandaY, but I still need to check how row spacing and page height are worked out, because the whole row is now taller. A test should check that every picture's rectangle, the blank one above all, lies strictly inside its box, and that the question's top is below the boxes' bottom.